Each module header, Clock's among them, exposes a pair of free functions for creation and spec, and their names vary (clockSpec, makeLfoSpec, makeVcoSpec). Port and parameter indices are hidden file-local enums or bare numbers. Modules should describe themselves the same way everywhere, with named indices that match their spec.

Right now Clock.h declares makeClock and clockSpec. The .cpp keeps a private Param enum plus magic constants such as resetOutput = 5 and pulseOutputs = 5. It reads the reset input as index 0 and writes the pulse outputs by loop index o. Nothing ties those numbers to the PortSpec lists built in clockSpec. If the two drift apart, ports get miswired silently. I want public ParamId, InputId and OutputId enums on the class, each ending in a *Len count, and a static record() returning the ModuleSpec. That is the same shape I'm giving Lfo, Vco, Noise, Scope, Slew, Wavefolder and Arpeggiator.

Keeping the enums in the class, rather than in a shared table, lets the spec builder and process() name the same indices. pulseOutputs becomes resetOutput minus x1Output. That only holds while the five pulse outputs sit contiguously before reset, so the enum order must match the PortSpec order. Every caller of makeClock and clockSpec needs updating, probably the module registry too. Since spec.factory is no longer set in record(), the new moduleRecord helper probably has to supply the factory; I still need to check that. A test should check that outputsLen, inputsLen and paramsLen equal the spec's vector sizes and that port ids line up with the enum positions.